The console application object exposes its internal state as public data members, and the tests read and write them directly: title, app name, user name, current group, storage text, the network-up flag, the file-objects and privilege server pointers, watcher thread and stop event handles, the running-copy mutex and class. This ties every test to the class's field layout and lets anything change the state at any moment. The state should be private and reached only through a small, deliberate public interface. Start-up, sign-in, group checking and network watching must behave exactly as they do today.

Today this start-up test sets `app.m_title` and `app.m_appName` in `SetUp`, and after `InitInstance` it reads `m_userName`, `m_currentGroup`, `m_storageText` and `m_bNetworkUp`. The last is a BOOL compared with `TRUE`. The test then calls the group manager through `m_pFileObjects` and checks privileges through `m_pPrivilege`. The sibling tests go further. They create the watcher thread themselves from `NetworkWatcherThreadProc`, signal `m_hStopEvent` by hand, check `m_hRunningMutex`, and call a free `RunPendingNetworkStatusWork(app)`. The tests drive the app by editing its fields, so the class cannot make those fields private.

I want the fields private, with accessors and a few narrow setters that the tests and start-up code go through. Title and app name are set together by one setter that takes both values. To change only one, a test passes the other's current value back in. The order of the two calls in `SetUp` therefore does not matter: one sets the title while keeping `AppName()`, the other sets the name while keeping `Title()`. For the "second" instance in the wrong-password test, I keep that instance's own default title and give it the first app's name plus " second".

The network flag becomes a plain bool, so `EXPECT_EQ(TRUE, ...)` turns into `EXPECT_TRUE`. Where the watcher tests compare against BOOL case data, they use `!= FALSE`. The box recorder converts the flag back to `TRUE`/`FALSE` for its stored record. The server pointers are installed by one call that takes both. Clearing them in `TearDown` passes two nulls, and replacing only one passes the other's current value. I prefer this to separate setters because the two pointers are installed together at start-up anyway. The watcher is started, stopped and drained through member functions rather than raw handles. The free `RunPendingNetworkStatusWork` becomes a member.

One check changes its approach instead of just its name. The whole-startup test no longer looks at the mutex handle. It opens the "VOS Running" mutex by name, which is how the runtime service sees a running console, so that check now tests behaviour rather than a field. The watcher thread is still exposed as a raw handle through an accessor. The test duplicates it and waits for the thread to end after `Shutdown`.

Beyond the tests, the class declaration and every place in the app that touches these members need a look. That includes the watcher thread procedure, which probably reads the flag and the stop event through the app pointer. The tests should pin down that behaviour is unchanged. First start still creates "admin" in the "Default" group with "Not Active" storage and the network up, shows no boxes, writes the privilege data file and grants the registered privileges. Three wrong passwords still end start-up with no message. Shutdown still leaves both server pointers null and drops the reference counts back.